The test helper that checks the loaded quadrant tables no longer builds against the matcher. The per-side arrays are now owned by smart pointers, and the quadrant lookups are no longer public on Matcher100. The check should compile again and still compare every pair of minutiae on both sides.

The helper ExpectLoadedQuadrants walks the probe side and then the gallery side. For each ordered pair i, j below m_numNest, it asks getQuadrant for the expected quadrant and ridge-count code, then asks linkQuadrant for the value from the table, and records a failure when either differs. Today it reads m_minutiae and m_links as raw pointers and calls both lookups straight on the matcher. The matcher now holds its per-side arrays as unique_ptr, as MaRealloc and buildLinkTables now use them. Its public interface is construction, parameters, loading and match, so getQuadrant and linkQuadrant are probably private.

I'll take the raw pointers with .get() and route both calls through peek(m), the test view the helper already uses for side access. That avoids widening the matcher's public surface just for tests. The loop, the rc sentinel of 99 and the failure message stay as they are. The test should still cover both sides and every pair, so a wrong entry in either table fails.